The server's outgoing line queue has one cap shared by every connection. A single peer that floods us with lines needing answers can fill the whole queue, so replies, pings and requests meant for other monitors get dropped. The limit should apply per connection, so one busy or hostile peer only loses its own lines.

Today TThreadServer::Send takes txLock_ and checks tlTxBuf.size() against kMaxTx. That buffer holds every queued line for every connection, so once any one peer has pushed it to the cap, Send returns false for everybody until SendBuf drains it. The cause is that the count is global rather than per ctx. The test treats the limit as 256 lines, and the 257th line for a connection should still be refused and logged as before. I keep a count per connection in an unordered_map keyed by the raw TCnx pointer and guard it with the same txLock_. Send increments that connection's count only when it accepts a line. An alternative would be to scan tlTxBuf and count entries for the ctx, but that is linear on every send.

SendBuf currently uses TakeAll, which swaps the buffer out under the lock. I need to clear the counts in that same critical section, so I inline the swap together with txWaiting_.clear(). Execute's shutdown path clears the map along with tlTxBuf. Keying on a raw pointer risks a stale entry if a TCnx is freed and its address is reused. Because the map is cleared on every drain and the buffer holds TCtx references, this is probably harmless. The test should fill one connection to 256 lines, see the 257th dropped, then show that a second connection still gets its line through.